The sources are wrapped at no single width. Some lines run well past the others, such as one line of the comment atop the capture reader header, the reader's `resampler_` member and several test-table rows. Other lines are broken early, like the `Open` declaration. Trailing comments sit after varying numbers of spaces. I want the whole tree laid out to one consistent line width and style, with no change in behaviour, so the code reads the same everywhere and later diffs carry only real edits.

In the capture reader header, the opening comment has one line much longer than its neighbours. The `Open` declaration breaks after `headerless`, well short of what the rest of the code uses. The `resampler_` declaration with its trailing comment runs past any sensible width. Elsewhere I see the same drift. `OpenOutput` and the private `Open` in the file-handle class are wrapped early. `ControlAs` has a one-line body, like the `ResamplerDeleter` call operator in the capture reader header, while most other functions do not. Trailing comments after `groupStyle_` and in `ChartPanel` use three spaces. Some lines in the converter and in the tests run long. The cause is probably hand-wrapping at different widths over time, so I would rather apply one formatter configuration across the tree than fix lines by hand, which would only drift again.

For the header comment I reflow the text to the same width while keeping every word. The `µ` is multibyte, so byte and column counts may differ slightly; I'll look at the result by eye. For `resampler_`, the formatter breaks after the type and keeps the comment on the name's line. I accept that rather than move the comment, which would be a content edit. Nothing may change meaning. The `Open` declaration and definition must keep the same parameters, and the declaration keeps its default `convert = true`. The existing tests should pass untouched. The thing worth pinning is that a format check over the tree reports nothing, so the width stays uniform.